Opening a long Markdown document, around a megabyte, is slow. The host builds and lays out the whole tree at the width before anything appears, and it redoes all of that on every resize. I want the window to show the first screen, or the last one when jumping to the end, almost at once. The rest should be laid out in the background without freezing the UI. Scrolling must stay steady while heights above the viewport change. Painting, copying and selection must come out exactly as they do when the document is laid out whole, including text that has not been built yet.

Today ViewHost keeps one flat vector of TextNode pointers, m_texts, alongside m_textContents, their strings. Selection ends are a text index and an offset into that list. layout(width) lays out the whole root whenever the width changes or the tree is rebuilt, and heightForWidth does the same kind of work. For a document of a megabyte this means building and measuring every block before the first paint. A selection indexes every text in the document, so it also assumes the whole tree exists.

The plan is to let the host know its viewport height. With a height given and a lazily built stack (a LazyVStack) in the view, only what the viewport needs is built and measured. The rest is done in timer-driven slices of a few milliseconds while the event loop is idle, which is what m_slices and layOutInBackground are for. Without a viewport height, the default stays "lay out everything at once", so existing callers and tests keep their behaviour. I prefer this over a separate virtualized widget because the lazy stack stays a render node in m_root, and painting and dumping then go through the same tree. That is also what lets a test compare pixels and dumps between eager and lazy layout.

Selection is the hard part. A flat text index cannot cover children that do not exist yet. So a position gains a segment: each child of the lazy stack is one segment, and a tree without a lazy stack is a single segment holding all its texts. Copying needs the text of unbuilt segments, so segmentPieces builds and lays them out on demand. The check above a text change works per segment too. Each selection end keeps a shared snapshot of its segment's contents from when it was set, and carriedOver compares "before" against "after" for that segment alone. The snapshot is a shared pointer so that many ends can hold one copy cheaply. markSelection gets a per-segment form so only built segments are marked, with selectedRange working out the range inside one text. Texts outside the lazy stack will not be selectable in lazy mode. That is an accepted limit, and I will say so in the class comment.

Scrolling needs an anchor. While background slices replace estimated heights with measured ones, the first child in the viewport must stay put on screen. So the host keeps m_viewTop, reports viewportTop, and emits extentChanged when the height or the top moves. scrollTo(top, toEnd) measures whatever comes into view and returns whether the height changed. toEnd has to work before anything above the end has been measured. isSettled reports when background work is done.

The scroll area has to follow. I add followHost to set the scroll bar's range and value from the host's height and viewport top. An m_following flag keeps scrollContentsBy from feeding those changes back as user scrolls. keyPressEvent handles End and Home so they jump through scrollTo rather than through the current estimated range. OffscreenDocument takes an optional viewport height, gains scrollTo, and counts lazy layout as a change in settle. m_layoutDirty lets layout be deferred until it is asked for.

Tests should pin down three things. First, documents shorter than one screen give identical height, pixels and dump whether laid out eagerly or lazily, across themes. Second, a long document starts unsettled but paints its first screen identically, and jumping to the end before anything above is measured paints the last screen identically. Third, once settled, selecting all and copying gives the same clipboard text as the eager document.